The setup sheet tests open the modal sheet more often than they need to. The cancelled folder browser gets its own separate run, and the case with no telephone listing is a separate test that runs the sheet twice. Meanwhile, the promise that the telephone listing is written to the registry only when the Modem page has been shown is checked in just one place. I want the same behaviour covered in fewer sheet runs. I also want every run that changes pages without showing the Modem page to confirm the listing key is still absent, so a stray write is caught wherever it happens.

Right now TheFolderBrowserAndTheLogFileDialogFillTheirFields runs the sheet twice. The first run confirms the browser and checks that the field no longer reads "C:\tollan". The second run types "D:\typed", cancels the browser, checks that the field is unchanged, presses OK and checks DefaultDir. A separate test, WithoutAListingEntryZeroIsSelectedAndTheKeyIsWrittenOnlyWhenThePageWasShown, also makes two runs. In the first it presses OK without visiting Modem and expects RegOpenKeyExA to fail with ERROR_FILE_NOT_FOUND. In the second it shows page 3, checks that row 0 is selected and that rows 0 to 9 are numbered with empty numbers, presses OK, and then expects Telephone to be empty and the key to exist but be empty.

StoredListing is what makes that awkward. When the key will not open it returns an empty Values, so "no key" and "an empty key" look the same, and the absence check has to call the registry by hand. I'll change it to return std::optional<Values>, with nullopt when the key cannot be opened. I'll also move it up beside Fields so the fixture can use it. Then EXPECT_FALSE(StoredListing()) means the key is absent and EXPECT_EQ(StoredListing(), Values{}) means it exists and is empty. The existing EXPECT_EQ(StoredListing(), stored) in ModemPageKeepsTheTelephoneListing should still compile, because an optional compares directly with a value.

With that in place, the absence check can go into the fixture helper that runs each page change, presses through, and compares Fields against the expected values. That spreads the "written only once its page is shown" promise across many runs instead of one. It depends on two things: none of the changes driven through that helper show the Modem page, and the fixture starts each test without the key. I still need to look at both, because otherwise the new expectation fails for the wrong reason.

For the browser I'll use one local lambda, browse(page, button). It clicks IDC_SETUP_BROWSE, waits for a popup owned by GetParent(page), posts the given button and waits for the browser to close. Within a single run I'll type "D:\typed", cancel, check the field, then confirm and expect the field to differ from "D:\typed". Cancelling first matters because the typed text becomes a known baseline, and the later confirm then has to visibly replace it. The final DefaultDir comparison with folder still checks that the confirmed choice is saved. What I give up is a separate check that typed text survives into settings after a cancel, but the field check covers the part the browser is responsible for.

The no-listing case fits into ThePagesInTheirOrderWithTheirHelpTopics. That test already reaches the Modem page with a modem present and opens the telephone dialog. I'll assign Telephone "555-0199" up front and check the selected row and the ten rows before the dialog opens. The sheet has to close with OK rather than Cancel, since only OK saves. After that I'll expect Telephone to be empty and the stored listing to be an empty Values. Cancelling the telephone dialog itself leaves the listing alone, so the empty result still tests the no-listing path. The topics vector should be unaffected by the switch to OK, but I'll confirm that OK does not open help.

The resulting tests need to pin down four things. A cancelled browser leaves the typed folder in place, and a confirmed one replaces it. No listing key appears after runs that never show Modem. Visiting Modem with no listing selects entry 0, empties Telephone and writes an empty key.